When a version-512 index holds records beyond the header's count, the reader takes them only while they continue the index. It silently drops the first one that does not, or whose data lies past the end of the data file, together with everything after it. Users running info or check never learn that the index holds more than was read. Both commands should say how many such records were passed over, in their text output and in info's JSON.

Today BuildTable512 walks the surplus records past the header's count and takes them while they continue the chain. When one breaks it, it drops that record and the rest and stops, and nothing records how many were dropped. So the reader needs a count it keeps while open. It should be zero when nothing is open and reset in Close. The place to fill it is where the loop gives up: I seek the reader back to the start position and count the remaining records with a nonzero sequence number, so empty slots are not reported as lost data. Once the tool knows the count, info prints a line after "Entries" only when it is nonzero and adds "passed_over" to the JSON unconditionally. Check must read the count before rec.Close(), because Close clears it, and then prints a summary line with singular and plural wording.

The CLI test should build a recording whose last three frames become surplus records. The second of them gets a data offset of 0x7FFFFF00, far past the file's end. The first still continues the index, so the channel keeps 8 frames and 2 are passed over. The test should pin check's exact message, the "Entries 8" line followed by the passed-over line in info, and the JSON fragment "entries":8,"passed_over":2. The table test should gain the past-the-end case and assert the passed-over count for every existing case.